When browser storage holds a pending append to a file and a whole-file write of that file arrives, the merged entry keeps its original place in the flush queue. The flush can then write files in the wrong order. For compaction, the journal could be emptied before the snapshot is stored, and a failure or a closed tab in between loses changes. The flush should write files in the order their contents were last replaced.

Today `record_write_back` merges a new entry into a pending one for the same name. An append after an append keeps the earlier offset. Anything else turns the pending entry into a whole-file write in place, so it keeps the first entry's position. Compaction stores the snapshot and then truncates the journal. If a journal append is already queued ahead of the snapshot, the truncate merges into that earlier slot and flushes first, which breaks the ordering that crash safety depends on. I will keep appends merged in place, since they only add to what is pending. A whole-file write will instead be moved behind every entry recorded before it.

The MergeRules case "first position kept" encodes the old behaviour, so I am replacing it with two cases. In the first, an append merged into an earlier append stays ahead of "b". In the second, a whole-file write of "a" goes behind "b". The header comment needs the same update. A journal test should inject a failure at each write of the compaction flush and check that a reopen keeps every change that reached browser storage.